Importing an event file that turns out to be the working database itself should be refused with a clear problem message instead of being attached and merged into itself. Matching imported rows against existing ones should also avoid re-preparing the same lookup query for every row.

Today the EventImport constructor takes the chosen path, builds a read-only file URI and goes on without checking whether that file is the database the app already has open. If a user points the import at the live database, it would be read as a source while the same tables are written as the target. The result is probably duplicates or confusing failures. I compare the canonical file paths of the chosen path and db.path() through QFileInfo, so symlinks and relative forms match as well. On a match I set m_problem to "The event file is the working database itself." and return early, the same way other problems are reported. A test should pin this with an aliased or relative path to the open database.

In insertTranslated, every row that needs matching calls db.queryRows(findSql, values), which likely prepares the statement each time. I switch to db.cached(findSql), then bindAll, step, read column 0 and reset. The reset has to run whether or not a row matched, so the cached statement is left clean for the next row. The dialog's cancel path moves into a reject override so every close drops the work tables.